Single-unit alloc and free in the fixed-size pool work out which block and slot an address belongs to in two different ways. Free inlines its own address check and then turns the result into a flat id. Alloc goes through a separate id helper. Both then split that id back apart with division and modulo by the per-block unit count just to reach a bitmap bit. These are the hottest paths the pool has, and the pool is benchmarked against malloc. I want one shared address check that both paths use, with less arithmetic per call. The fatal errors for bad frees and a corrupt free list must stay.

Today `free` calls `getIDByAddress`, computes the byte offset from `myMemory[block]`, and rejects anything not on a `stride` boundary. It then builds `id = block * m_maxUnit + offset / stride` and indexes the bitmap through `BitByte(id)` and `BitMask(id, m_maxUnit)`. Those helpers divide and take the modulo by `m_maxUnit` again to recover the block and position that were just known. `alloc` takes the head of the free list, gets an id from `UnitIdOrFatal`, and goes through the same `BitByte`/`BitMask` round trip. So the bit is set or cleared from a flat id rather than from the block and position the address check already produced.

I'll add one private helper, `LocateUnit`, that returns the block and the position inside it, or false when the pointer is not the start of one of the pool's units. Both `alloc` and `free` will index `m_bitmaps[block][position / 8]` directly with the mask `0x80 >> (position % 8)`. `alloc` still needs the flat id for `m_maxUsedId`, and it can form `block * m_maxUnit + position` cheaply there. I could keep `UnitIdOrFatal` for alloc and only tidy free. That would leave two notions of a valid unit, and alloc would still pay for the split. In `free` I hold a reference to the bitmap byte, so testing and clearing the bit touch it once. The "Incorrect object to be free" fatal (87) covers both a bad address and a unit that is not allocated. In `alloc`, a head that does not resolve fails with "invalid id in getting CFixMem object" (206), since a free list pointing outside the pool means corruption.

One edge needs care. The old code rejected a negative offset explicitly. The helper relies on `getIDByAddress` returning a block only when the address lies inside it. If that holds, the offset is never negative. I should confirm it, because a negative exact multiple of `stride` would otherwise pass the alignment test. `BitByte` and `BitMask` stay declared, since other code such as the counted `free` probably still uses them.

Tests should cover a double free, an interior pointer and a foreign pointer, each hitting fatal 87. They should check that alloc after free reuses the unit and keeps the correct bit set. They should check `m_maxUsedId` across more than one block, and bitmap positions that cross byte boundaries.